The CPU clock measurement reads the time-stamp counter even where the system forbids it, and on Linux that read faults, so the probe crashes. Every hardware backend needs to say whether the counter may be read; on Windows it always may. The flags ID-bit test should also follow one shared definition.

This Windows backend has its own kIdBit, an unsigned int set to 0x200000. It XORs that into the value from __readeflags and reports success when the re-read flags differ from the original in any bit, not only bit 21. The GCC-side backend repeats the same constant as an unsigned long long. I am moving both to the shared kFlagsIdBit and IdBitChanged, so the ID-bit test is written once and probably only checks bit 21. I cast the mask with decltype(__readeflags()) so it has the intrinsic's width on both 32- and 64-bit builds.

MeasureCpuClock now asks HardwareTimeStampCounterReadable before it calls RDTSC. The header declares the function, so every backend has to define it or the link fails. Windows gives a process no way to forbid itself the counter, so here it simply returns true. The Linux backend asks prctl PR_GET_TSC, the stub backend returns false, and the simulated backend uses the scenario's counterForbidden. A test should use that simulated case to check that CpuClock stays 0 when the counter is forbidden.